The runtime file helpers reach pending replacements through an abstract interface that the durability Replacements class implements. There is only one implementation, and it clutters Replacements with forwarding aliases. I want the file helpers to make plain calls that behave exactly as today, with Replacements no longer deriving from a runtime type.

Today Replacements derives from FilesInFlight. Coming forwards to Bytes, so it includes foreseen changes. Put forwards to Replace, and Appended and Withdraw are overrides. InFlightFiles() hands out InFlightReplacements() as that interface. The file helpers all go through it: FileExists, FileLength, ReadWholeFile, DeleteFileIfExists, AppendToFile, WriteFileAtomically, CopyFileKeepingTime and ResolveExistingFile. The virtual layer has a single implementer, and the Coming and Put aliases sit in Replacements' public API only to satisfy it. I could make InFlightFiles() return Replacements& directly, but then runtime code would have to include the durability header.

Instead, the runtime header will declare free functions, and this file will define them by forwarding to InFlightReplacements(). Replacements then drops the base class, the runtime include, the aliases and the override markers. Coming must keep calling Bytes, not Written. Put's mode and modified time should probably default to nullopt in the declaration, since some callers pass fewer arguments. The runtime header itself has to change, and any other implementer of the old interface, such as a test fake, still needs a look. Tests should check that the behaviour is unchanged: a file in flight reads and measures as its coming bytes, deleting withdraws it, and copying from an in-flight source yields those bytes.